Requisition slips and table QR card sheets come out as PDFs that are only pictures. Nobody can search them, select them or copy text from them, and the Bengali text is locked in an image as well. The slip should be drawn as real text in embedded fonts and look the same as it does now. QR sheets should be built from each card's title, prompt and link, not from pre-rendered card images. The rendered-PDF tests that print these samples, on a printer and on a real queue, must keep passing with the new documents.

In this test file, `requisitionSlip()` builds the requisition rows and runs them through `buildDriverDocument`, the same picture path used for receipts and kitchen tickets. `qrSheetPdf()` renders one card to PNG bytes with `renderTableQrCard` and gives thirteen copies to `qrCardsPdf`. Both are rendered samples, so they carry the old image-only output into every check that walks the samples. Production is moving away from this. `printRequisition` will call `buildSlipPdf(rows, PrinterSettings{})` so the slip can be searched and copied, and `qrCardsPdf` will take `QrCardText` values (title, prompt, link) instead of PNG bytes. The samples here have to follow, or they stop compiling and stop testing what users actually print.

I'm splitting the slip sample in two. A `requisitionRows()` helper builds the fixed rows in one place. `requisitionSlip()` then becomes the text slip through `buildSlipPdf`, and a separate `driverPicturePdf()` keeps the picture built from those same rows by `buildDriverDocument`. I need both because `ADriverJobWithoutADialogPrintsAsItsSource` uses `samples()[1].pdf`, probably the requisition slip, to stand for labels, kitchen tickets and driver receipts printed at the queue's own resolution. After this work that sample is no longer a picture, so the test would stop covering the path it names. Pointing it at `driverPicturePdf()` keeps the driver-picture path covered. Reusing the same rows means both documents come from identical content, so the only thing that differs is how the slip is drawn. The QR sample becomes a `QrCardText` literal repeated thirteen times, still a full sheet of twelve plus a second page.

`CopiesRepeatTheWholeDocumentInOrder` prints a sample to a `QPrinter` PDF file and compares pages with `expectSamePages`. Now that one sample is vector text, a printer resolution of 150 is probably too coarse for the comparison to hold. I'll raise it to 300 and see whether the pages still match.

The text slip's own checks belong with the requisition-row tests, not here. Those should pin down that the slip's text is real text in embedded fonts in both English and Bengali, that it has no image objects, and that its page size and ink match the picture closely. Here I only need every sample to still print as its source, through the printer and through CUPS. The driver-picture sample must still go through the queue as `PrintResult::done` and come back equal to what was sent.